The Lua binding that returns a shape's points still calls the native object through a raw pointer while building the point array. It should go through the same checked-access form that the other hand-written bindings are moving to. Then a shape that has been released or invalidated during the call is not touched unchecked, and the file stays consistent with the rest.

Right now pushPointsOf takes the shape via call.object<T>(), checks the argument count, and then uses shape-> twice: once to size a vector from getPointsCount and once to fill it with getPoints. After that it hands the vector to vec2ArrayToLua. The other bindings in this change stop dereferencing the taken object directly. They call it with a lambda that receives T&, or use takeNow() right where the pointer is needed. This spot should follow the same pattern, so the object is reached only through the checked accessor.

I'll move both calls into one lambda. It gets the count, fills the vector, and returns it, so the count and the points come from a single access. That is better than two separate accesses or pulling out a pointer with takeNow(), because nothing needs the pointer beyond this read. The result becomes a const vector, and the push to Lua stays outside the lambda. A test should check that a shape returns all of its points in order, and that a zero-point shape gives an empty array.